The in-memory back end builds gap-analysis and contradiction rows with logic private to its own analytics file: which entities count as having gaps, how same-subject/object claims under two predicates are totalled and averaged, and how rows are ordered and cut to a limit. Any other back end has to copy those rules and can quietly drift from them. I want that row-building and ordering to be shared model logic that every back end uses, so the same query gives the same rows in the same order everywhere. The in-memory results must not change.

Today gap_analysis fills a map from entity id to the expected predicates it has. For each entity it lists the expected predicates it lacks, in the order of expected, and keeps only entities with at least one missing. It stable-sorts by missing count, highest first, and truncates only when limit is above zero and exceeded. find_contradictions keys an ordered std::map on the directed (subject, object) pair. Visible pred_a claims create or extend an entry. Visible pred_b claims only add to pairs that already exist. Pairs with no pred_b claims are dropped, and each row carries both counts and both average confidences. The rows are then stable-sorted by count_a + count_b, highest first. None of this depends on the memory storage itself, and that is the problem: another back end would need its own copy of the ConfTotals helper, the pair map and the sort comparators.

So I move the parts that do not touch storage into model code. The back end still walks its own indexes and applies claim_visible. Gap rows come from gaps_of_found(found, expected), and ordering plus limit come from sort_and_limit_gaps. Contradictions go through a ContradictionTally with add_a, add_b and rows(), and ordering comes from sort_by_claim_total in a shared ordering header. I keep the visibility check in the back end instead of folding it into the tally. Visibility is a back-end concern, and the tally should only see claims that already count. The same split is happening for alias lookups in the neighbouring files.

The exact behaviour has to survive the move. ContradictionTally must keep an ordered map keyed on (subject, object). rows() iterates in that order, and the stable sort then breaks ties by it, so a hash map would reshuffle equal rows. add_b must never create an entry. That way every emitted row has count_a at least one, and the averages never divide by zero. rows() must still skip pairs whose b count is zero. If pred_a equals pred_b, each claim lands on both sides, exactly as now. On the gap side, the limit rule stays as it is: zero means no cut. The order of entities with equal missing counts stays whatever order the working map produced, as the file's header comment says.

The file-local sort_by_count template and ConfTotals go away, and so do the algorithm and map includes. I still need to check the rest of this file for other callers of sort_by_count, such as other count-ranked analytics. Those should move to the shared ordering header rather than break. Anything else that still needs std::stable_sort or std::map directly needs its include kept.

Other back ends should then call the same helpers. I'll check whether the LMDB side already has its own copies that this makes redundant. Any deliberate difference between back ends, like the NaN handling in claim filters, should stay explicit and not be papered over here.

Tests should pin down several things. A pair with only pred_b claims produces no row. Direction matters, so (x, y) and (y, x) stay separate. Hidden claims are ignored on both sides. Averages are exact per side. Ties keep subject/object order. For gaps, tests should cover entities with nothing missing being omitted, missing predicates listed in expected order, limit 0 returning everything, and a positive limit truncating after the sort.